Today the settings (profile) file is edited blindly. If it has been corrupted, for example by another program crashing while writing it or by the wrong file being copied over it, our edits splice our lines into that garbage. A file the user has marked read-only can still be replaced when the process has the rights to do so, such as when run as root. Both cases should refuse the write and report a clear error naming the file. There should also be a way to check up front whether the file can safely be written.

Right now `change` loads the whole file, runs `scan`, lets the callback edit the bytes, and saves through QSaveFile with the direct-write fallback off. Nothing checks what the bytes are or who is allowed to write them. QSaveFile replaces the file through a rename, so an owner-read-only file can still be swapped out when the process can write the directory, and certainly as root. Garbage content is parsed as if it were sections and keys, and we write the edited mix back.

To detect damage I use a simple test. CP932 text never contains control bytes other than tab, CR and LF, and never 0x7f, because every CP932 trail byte is 0x40 or higher and is never 0x7f. Any such byte means the file is not a settings file, so I refuse to touch it. That avoids decoding, and it is cheap because the bytes are already loaded. For read-only I look at the owner's write permission bit, not at QFileInfo::isWritable, since root sees everything as writable and the user's own mark is what should count. Both checks go in `change` after the load and before `apply`, so every edit path gets them. A missing file is left alone: `readOnly` checks existence first, and a fresh file holds no control bytes. The two failure messages get their own helpers so the edit path and the new check word them the same way.

The new `ProfileFile::check()` lets callers test the file before they start working. It returns success if the file is absent. It fails with the read error if the file cannot be opened, and it applies the damage test. Here it also fails when QFileInfo reports the file not writable, which catches files owned by someone else. The header needs the declaration, and callers probably need wiring still to be looked at. Tests should pin down: a NUL or 0x7f byte blocks set and remove and leaves the file unchanged; tabs and CRLF pass; an owner-read-only file is left unchanged; and check() succeeds on a missing file.